When the USB dongle is plugged in but its hidraw node cannot be opened for lack of permission, the panel only keeps saying it is waiting for the dongle. Users need one clear status line per plug-in that names the udev rule to install and says to re-plug.

Today, on an arrival, OnDeviceChange only reacts when m_port.OnDeviceArrival opens the port. In that case it sets the link sub-state and adds the "connected" and "waiting ESC" lines. A refused open gives no feedback at all, even though the port can probably report AccessDenied. I could print the text whenever a search meets the refusal, but every arrival searches again, including a mouse arriving. That would flood the list. So the dialog gets an m_accessNotice member that decides when the line is due, and a NoteAccessAfterSearch(opened) helper that adds text::kDongleAccessDenied only when the notice says so.

A removal has to re-arm the notice, so m_accessNotice.OnRemoval(path) runs before the port's own removal check. That way a dongle the port never held still counts as a new plug-in. The start-up search should probably pass through the same helper so the line appears at launch. Tests should pin down several cases: one line however many searches hit the refusal, one more line after each re-plug, and the line returning after a successful open and a pull. There should be no line when only someone else's device is refused, or when ours fails with EBUSY. The long text should also stay readable in the narrow list.